The object format's numbering is written out separately in several places: the dump header's name lookups, the relocation resolver's enum, the disassembler's relocation enum and the symbol table's kind codes. The copies can drift apart. Each value, with its name, should be defined once and shared, so that the writer, the dump and the disassembler always agree.

Today this header declares sectionTypeName, relocationTypeName, symbolBindingName and symbolKindName. Their tables live privately in the dump source. The relocation resolver has its own RelocType enum, the disassembler has REL_* constants, and kindCode returns bare numbers such as 0, 4, 1, 8 and 2. The dump's flagLetters tests the bits 1, 2, 4, 0x40 and 0xF0000000 by hand, and the file-type text is an inline ternary. I'll move all of these into a shared format/objectFormat.h that this header includes. Callers of the four lookups keep compiling through that include, so they need not change.

I'll make the lookups constexpr. The resolver can then static_assert that its two pseudo types, 0xF0 and 0xF1, have no relocation name, and that every rule type it produces is an instruction-site type. r_info and st_info are to be built by shared helpers instead of a shift and a multiplication written in place. Tests should check that the dump output stays the same, including unknown values printed as null or "other", and that encoded r_info and st_info bytes do not change.